Several places in the project still build QStrings from plain char and char-pointer literals. These rely on implicit ASCII-to-QString conversions, so the code fails to build once those conversions are switched off. All of these helpers, the test fixtures and the command-line tool should build cleanly in that stricter mode and keep their current output.

This file holds small test helpers. userList joins each user's display text and icon role value with a ':' and then joins the entries with ' '. logLines takes a room log's plain text and turns every '\n' into '|'. All four literals are narrow chars. With QT_NO_CAST_FROM_ASCII they probably stop compiling, because QString + char, QStringList::join(char) and QString::replace(char, char) go through an implicit conversion from ASCII. The fix is to write them as char16_t literals such as u':'. Those convert to QChar without touching ASCII or the codec. I prefer them to QLatin1Char because they are shorter, and the tool's main is to use them in the same way.

Nothing here changes the strings the helpers produce, so the existing tests that compare these strings should pass unchanged and already pin the behaviour. The same cleanup is needed elsewhere. The fixture that wraps kUser and kPeer in QLatin1String before calling wire::presence needs it. So does the tool's main, which moves to the _s literals and needs using namespace Qt::StringLiterals. Other call sites may still need a look once the define is turned on project-wide.